In night vision mode every colour turns red, so the history window's two temperature lines, external and internal, look almost the same and are hard to tell apart. At night they, and their legends, should differ clearly by brightness alone.

Today colourChart and showLine give each series a pen from theme::shown(line.colour). At night that maps every designed colour to a red, and the external and internal temperature colours end up at nearly the same brightness. The legend labels follow the same look, so the key does not help either. I want one spot that turns a designed line colour into the colour on screen. It returns theme::shown's result unchanged, except at night for kInternalLine, which gets QColor::darker(140). Doing this per line rather than changing theme::shown keeps every other night colour as it is. Both places that set pens, the recolour pass and the creation of new series pieces, have to use it, or pieces added later would not match.

The InternalLegend label's WindowText also has to be set in the theme::followLook callback. That way it follows look switches and matches its line. The night-vision test opens the history window and checks the palettes. ExternalLegend's red should beat InternalLegend's by more than 50.